The capture screen is only exercised with the virtual serial controller, so two real configurations go unchecked. When an installation has no positioner (link "F"), the screen should hide every motor control. Keypad keys and clicks on the live image should move nothing. Capturing and accepting should still work with no alerts. When the link is USB and the instrument is not plugged in, the screen should show the "USB não encontrado" alert and close on its own, rejected and with the camera stopped. Both behaviours need to be pinned down so they cannot quietly regress.

The fixture's `Abre` always builds `TfrmCapturar` on `*motores_`, the virtual controller, and forces `config.ligacao` to `TLigacao::Serial`. Every test therefore runs the serial path. Nothing covers an installation with no positioner, and nothing covers a USB link whose device is missing. In both cases the form is handed a different positioner object and a different link kind, and I have no way to inject either today.

I'll give `Abre` two trailing parameters: an optional `TBPosicionador*` defaulting to `nullptr`, and a `TLigacao` defaulting to `Serial`. When the pointer is null the form still gets `*motores_`, so every existing call keeps its current behaviour untouched. A second fixture class would also work, but it would duplicate the installation, settings, camera and gain setup that `Abre` already does. The kp, kd, time limit and `semQuadrosMs` values stay as they are for both new cases.

For link F, I'll pass a positioner that does nothing, probably `TBSemPosicionador`, with `TLigacao::Nenhuma`, then wait for live video. The test checks that `btncima`, `btnEsq`, `btnFoco`, `btnAut`, `btnUPQ` and `btnAp` are not visible. I need to confirm the form hides them for this link, or the test will fail. The test then sends a keypad 4 press and release, plus a click on `vidCentral`. With the serial controller these would produce commands. Since the form no longer talks to `controller_`, the useful assertion is that `Recebidos(antes)` stays empty. That catches the form falling back to the wrong positioner. Capture must still work, so the test clicks `btnCapturar`, waits until `btnCont` is enabled, clicks it, and expects `Aceito()` with no alerts.

For the USB case, I'll construct the HID positioner with a default `TConfigMotores`, no callback, and an enumerator that returns an empty device list. I'll assert `Encontrado()` is false first, so a failure later is not blamed on the wrong precondition. After `Abre` with `TLigacao::Hid`, the form should close by itself. The test waits for it to become invisible, then checks a single alert with the exact text "\r\r USB não encontrado.\rVerifique os cabos USBs \r e se o equipamento está ligado!", kind "S" and close interval 4000. It also checks a `Rejected` result, `Aceito()` false, and that the central camera is no longer streaming. Whether the form does the found check and the teardown on the HID path still needs a look before relying on it.

One lifetime issue matters. The form holds the positioner by reference, and both positioners are locals inside their scoped blocks, so `form_` must be reset before each block ends. `Abre` already resets `form_` and `facility_` at the top, so opening a second time inside one test is fine. The explicit resets at the end of each block are what keep the borrowed object alive long enough. `SCOPED_TRACE` labels each half so a failure says which link broke.

Outside this test, the form has to respect `TLigacao::Nenhuma`: it should hide the motor widgets and ignore keypad and click moves. The HID test also needs a no-op positioner type and an enumerator hook on the HID class, if these don't exist yet. I'll check those in the project before finalising, since the test depends on all of them.